Callers of db::Connection spell the open mode as a bare boolean, `openFile(path, false)`, which says nothing at the call site. Whether a file is opened or created should be readable where it is written, and opening an existing file should not need a mode at all. Code also reaches engine headers through a "data/" prefix that should go.

Today Connection::openFile takes `bool create`. Nearly every caller passes `false`, including the makedb fill helper that opens the file Schema::createFile has just made. Here `false` means "open existing, do not create", and a reader has to look up the signature to learn that. closeClients has the same problem with its `bool quietly` flag. I am replacing both with small enums, FileMode and CloseFailure. FileMode::Create is the only value that turns creation on, and the plain-open mode becomes the default, so the common case is just `openFile(path)`. I prefer this to a second function such as createFile, because the existing `create` logic inside openFile stays in one place.

In this file, fillNewFile drops the argument, and its includes become "Schema.h", "engine/Connection.h" and "engine/Errors.h". Other callers change the same way: the department tool, the benches and the tests. The makedb tests also include the renamed Statement_p.h and Storage_p.h headers. The tests that open generated files cover the default mode opening an existing file. A test should also confirm that opening a missing path still fails when no mode is given.